Descriptors that an application allocates explicitly on a connection have no owner on the connection. Nothing tracks which connection they belong to, so the driver has no way to free one individually and check that it really is one of that connection's. When the connection is torn down, those descriptors are not cleaned up and stay registered with the driver. I want a connection to own the descriptors allocated on it, to free or hand one back on request (rejecting one it does not own), and to release and unregister the rest when it is destroyed.

Today the connection tracks its statements under their own lock, but it does nothing for explicitly allocated application descriptors. I plan to give it a vector of unique_ptr<ExplicitAppDescriptor> guarded by a new m_descriptorListLock, kept separate from m_statementListLock and m_connectionLock so that allocating or freeing a descriptor does not contend with statement bookkeeping. AddDescriptor takes ownership. DetachDescriptor looks up the entry by raw Descriptor pointer, since callers will probably hold the base type. It throws ODBCInternalException "InvalidExplAppDesc" when the pointer is not one of ours, so freeing an implicit descriptor or another connection's descriptor is refused. RemoveDescriptor is simply DetachDescriptor with the result dropped, which deletes the descriptor.

Order does not matter in the list, so I swap the found entry with the back and pop, which keeps removal constant-time once the entry is found. I keep a detach path alongside remove because some caller will probably need to unregister the handle or do other cleanup before deletion, outside the list lock.

In the destructor, after the attributes and the DSI connection are reset, I walk the list, call the driver's UnregisterAppDescriptor with each handle, and reset the descriptor. I don't take the lock there because nothing else should reach a connection that is being destroyed. I still need to check whether statements that pointed at these descriptors are always gone before this runs. I'm also adding GetMessageSource to the header, probably for descriptor diagnostics. The test fixture now keeps the last connection handle so tests can allocate descriptors on it. Tests should cover add then remove, the exception for a foreign pointer, detach returning ownership, and destruction unregistering leftover handles.